The PstFile node database API and its public accessors use lowerCamelCase method names: findNode, readBlock, writeBlock, putNode, commit, forEachNode, nbtLevels and so on. The rest of the codebase uses PascalCase for functions, for example PstFile::Create, PstFile::Open, VerifyFileReport, MakeNid and NidIndexOf. The mix makes the API awkward to read and to remember. Every public method of PstFile and the NodeDatabase interface it overrides should follow the PascalCase convention. All callers, the tests included, should be updated so the project builds and behaves exactly as before.

Today the node-tree test drives PstFile through lowerCamelCase calls: writeBlock, putNode, commit, findBlock, nbtLevels, bbtLevels, forEachNode, findNode, readBlock, removeNode, allocateNid and freeBytes. In the same test, the factory functions are PstFile::Create and PstFile::Open, and the helpers are NidIndexOf, MakeNid and VerifyFileReport, all PascalCase. Nothing is broken functionally. The problem is only that the header's method names follow a different convention from everything around them. The class comment even refers to commit() in prose, so the inconsistency shows up in the documentation too.

The fix is a pure rename. The NodeDatabase overrides become FindNode, ReadBlock, DataBlocks, ReadStream, StreamSize, ReadSubnodes, WriteBlock, WriteDataTree, WriteStream, WriteSubnodes, PutNode, RemoveNode, AllocateNid and Commit. The listing helpers become ForEachNode and FindBlock. The accessors become Path, Writable, DwUnique, Rgnid and presumably FileSize, NbtLevels, BbtLevels and FreeBytes. The header comment should say Commit() as well.

Two names need care. A plain rename of encoding() to Encoding() would collide with the Encoding enum type that the method returns, so that accessor becomes GetEncoding instead. path() forwards to file_.path(), which means the underlying file wrapper's method is probably being renamed to Path too, and that file needs a look. Because the methods are overrides, the NodeDatabase base class must be renamed in the same step. Otherwise `override` fails to compile, which is helpful: the compiler will point out any mismatch.

I considered keeping the old names as thin forwarding aliases for a transition period. I'm not doing that. These callers all live in this project, so a single sweep is cleaner than carrying two spellings, and the compiler catches every call site I miss.

Beyond the header and the implementation, every caller has to follow. That includes this node-tree test, the new-file and round-trip tests, the tests against real Outlook files, the verifier, and presumably whatever LTP or messaging layer sits on top of NodeDatabase. Other implementations of NodeDatabase, such as mocks or an in-memory version, would also need renaming, and I should search for them. The cRef and level expectations in the test stay exactly as they are: `1 + 2000`, `NbtLevels() >= 2` after growth, `== 0` after removal, and `BbtLevels() <= 1`. The size bounds also stay unchanged, both `grownSize + 3 * 253952` and `FreeBytes() > size - 300000`.

No new test is needed, because behaviour does not change. The existing suite is the check: if it compiles against the renamed API and passes unchanged, the rename is complete and semantically neutral. That covers the twenty-thousand-node insert and removal with the shared block, reopening partway through removals, the dense-append page fill, and the round trips over each encoding. I'll also grep for leftover lowerCamelCase spellings, for example in comments like the commit() mention, so the documentation matches the code.